The stage tests check two closely related things in separate tests: that a contestant plays only known poses, once per request, and that resetting a board or contestant leaves no key listener behind. Each test builds its own contestant, and the per-code pose check reports up to three separate failures for one bad code. I want these folded into one test that tells the same story in fewer, denser checks. That means one failure line per pose code, and Reset exercised on a contestant that has already served requests. The assertions themselves must stay the same.

Today ResetLeavesNoKeyListener builds a fresh Board and QZCharacter. It sets FlipToBack and raises FlipRequest twice with a frame each, then raises WinBigRequest and expects exactly two listeners. After resetting both, it expects no listeners, both marked Synchronize, FlipToBack cleared and neither ticking. It ends by checking that GetPart(-1) and GetPart(17) each log one line. APoseRequestPlaysAKnownPose builds a separate contestant. For each code it raises the request, runs two frames, and makes three separate EXPECTs: the start count, the cleared request, and an empty listener list with a streamed explanation.

I'll merge them. The combined test keeps the pose loop first and then reuses the same contestant for the flip and reset part, constructing and initialising only the Board afterwards. This is also a stronger check, because Reset now runs on a contestant that has already handled every pose request rather than a blank one. The ordering works: the pose loop already requires an empty listener list after each code. So when the board flips and the contestant gets WinBigRequest, the expected count of 2 still starts from a clean slate. Both leading comments stay, in the order the test now runs: the pose comment first, then the flip-and-reset one.

Inside the loop, I'll replace the three checks with one comparison of tuples. These are the start delta, the request field cast to int, and the listener count, compared against plays, 0 and size_t(0), still tagged with the code. The cast and the size_t literal keep the tuple element types matching. Otherwise the request field's own type, or an int zero against a size_t, could make the comparison fail to compile or to print cleanly. The "goes back to idle by itself" message becomes a plain comment, since a tuple mismatch already prints all three values. I prefer this over keeping separate EXPECTs with messages because one line per failing code is easier to read. It also matches how nearby tests are being tightened into single tuple or value-list comparisons.

Nothing outside this file needs to change for this. The test should still pin down the same behaviour: the exact play count per known code, each request cleared after two frames, no lingering listener, two listeners after a double flip plus a win-big request, a clean Reset on both entities, and exactly two log lines for out-of-range part indices.